Project-question handling reaches user-facing UI through the data module. It shows dialogs via the data module's Dialog pointer, and it hands the same module to the change-answer helper for that helper's messages. As a result, data access and UI are coupled. The workspace code is moving toward an explicit UI context supplied by the caller. This class and the change-answer helper it builds should take that context and show their dialogs through it, so the data module is no longer their route to the screen.

Right now TProjectQuestions::ask grabs its dialog through *m_dm.Dialog, and answerChange builds a TJEXProjectChangeAnswer from dm, projects and record. That helper then calls m_dm.Dialog->Error and Warning for the closed, status-changed, changed and vanished cases. So the only path to UI here goes through TDM1. The neighbouring classes are being converted in the same sweep: TProjectPage, TTimeList and TfrmTime creation now take a TJEXUiContext and call Dialog(), ShowDatabaseError and RunReported on it. This class should follow the same pattern for consistency and so the dialog source can be swapped in tests.

I'll add a TJEXUiContext& ui constructor parameter placed right after dm, store it as m_ui, and switch ask to m_ui.Dialog(). answerChange passes m_ui to TJEXProjectChangeAnswer, which gets the same new parameter and routes its three message calls through it. I'm keeping m_dm, not dropping it. Other code probably still uses it, and TJEXProjectChangeAnswer still receives it, so I'm leaving that alone rather than guessing. Whoever constructs TProjectQuestions must now pass the UI context, and those call sites still need a look. A test should inject a UI context with a recording dialog. It should check that each question shape and each change kind hits that dialog with the expected text. It should also check that the returned outOfDate flag and the page signal behave as before.